A few test and source files no longer match the project's formatting rules. One example is an over-long EXPECT_EQ line in the deposit transfer tests, and another is a stray blank line before a closing brace. This is formatting only, and it should not change behaviour. The code should pass the formatter check cleanly so that real diffs are not buried in whitespace noise.

In the deposit transfer test that checks a typed target transferred in two phases, the final EXPECT_EQ compares balanceAtTheBank for "0201-4455667-1" against before minus 250000 on a single line. That line runs past the column limit the formatter enforces. The test for a refused second phase also ends with an empty line just before its closing brace. Neither affects what the tests check. Both are probably what the formatter flags. The same kind of drift is being fixed in the other files as well: include ordering, wrapping of long lines, and collapsing short functions onto one line.

I break the long line after the first argument and align the second argument under the opening parenthesis, the way the formatter does. I also drop the blank line. I could suppress the formatter for these spots instead, but that would leave the drift in place, so I don't. Nothing about the tests' meaning changes, and the expectations stay the same. I still need to confirm that the tests compile and pass unchanged and that the formatter check reports nothing for these files.